When a cue sheet's FILE line is too long to be read whole, its quoted name may fall in the part that is dropped. Today that line is quietly skipped, and a later FILE line gets used as the data file. The wrong track could then be loaded. Such a sheet should fail to resolve instead.

data_file_of walks the cue sheet line by line and looks for one starting with "FILE". It then searches that line's kept text for an opening and a closing quote. When no closing quote turns up, it just continues to the next line. That is fine for a malformed short line. For a line marked overlong, though, the quotes may simply lie past what was kept. Skipping it lets a second FILE line stand in for the first, so the resolved data file is not the one the sheet names first. I want that case to stop the search with a failure instead of a fallback.

The line reader already reports line.overlong, so inside the missing-quote branch I check that flag, set result to -2 and break. Short lines without quotes still continue as before. I keep this to the no-closing-quote path. An overlong line whose quotes do fit still yields a name, and I leave that path alone. The test should give a FILE line padded with thousands of spaces before its quoted name, followed by a valid FILE line. It should expect no path to come back. Whatever code the test checks has to agree with what the caller does with -2, which still needs a look.